A fit writes <job>.best only once its residual strictly improves. A run stopped early, or one that never improves on its start, can leave no report of a point. The result tables are also placed after every evaluation rather than matching <job>.best. Wanted: <job>.best and the tables written together at the first evaluation and at each improvement. That way an interrupted run always leaves the best point so far, with its own tables.

Today funk rewrites <job>.best only at a strict improvement and places the result tables after every evaluation. So before the first improvement there is no report at all. Between improvements, the tables on disk belong to whatever point was evaluated last, not to the point <job>.best describes. The header comment of the driver file describes this older behaviour.

I plan to record the point <job>.best holds, as its parameters and its evaluation number. The block head then takes the number explicitly rather than reading data::fevals. The single evaluation path is factored so the best point can be evaluated again at the evaluation limit, when it was not the last evaluation. That keeps the tables the best point's there too. The driver's header comment and funk's documentation both need to say this: a fit's first evaluation and each strict improvement write <job>.best and the tables together, and no other evaluation writes them. The file-set tests should pin the new write-out order (tables first, then fit.best) and the count of write-outs. Five evaluations improved at the 4th and 5th should give three write-outs.